Clicking a menu button whose command is a web or mail address does not open it. A name containing a slash is treated as a file in the starting folder and mangled before it reaches the desktop opener, and one without a slash is looked up as a program and fails. Any failure is also silent. A missing file, a missing program or a missing opener all leave the click doing nothing, with no reason given. Addresses should open with the desktop's default handler, and every failed open should tell the caller why, so the launcher can show the user a message.

Today `Platform_ShellOpen` returns a bare bool, and an empty name simply gives false. For anything else it joins a relative name onto `folder`, makes it absolute and normalises it. If that path is a program, it spawns it directly. If the name has no slash and nothing exists at the path, it spawns the name through a PATH search. Everything else goes to `xdg-open` with the located path. An address like `https://…` contains slashes, so it falls into the last branch after being turned into a local path, and `lexically_normal` even collapses the double slash. A `mailto:` address has no slash, so it is looked up as a program. A slashed path that does not exist still goes to `xdg-open`, which just fails on its own. `Spawn` discards the `posix_spawn` result code, so the caller never learns what went wrong.

I'll add an optional `std::string* error` to `Spawn` and `Platform_ShellOpen`, and fill it with short lower-case reasons the caller can place after "Could not open X: ". `posix_spawn` returns its error rather than setting errno, so I read `result` itself. ENOENT from a path search becomes "<program> was not found". Anything else becomes "could not be started (" plus `std::strerror`. A small `OpenWithDesktop` helper wraps the `xdg-open` spawn and prefixes its failure with "there is no program to open it with: ", because a missing `xdg-open` is not the same thing as a missing document. The local `std::error_code error` has to be renamed, since the parameter now takes that name.

Addresses need detecting before any path handling. I'll expose `Platform_IsAddress` rather than keep it private, because the frontend's `Frontend_DiskPath` also has to stop resolving addresses into file paths. Otherwise the name is already damaged before it reaches the shell layer. The check is a URI-style scheme: a letter first, then letters, digits, `+`, `-` or `.` up to a colon. I require at least two characters before the colon so that drive-letter forms such as `C:` are not taken as schemes. I cast to unsigned char for the `<cctype>` calls. The branch order also changes. An existing non-program file or folder goes to the opener. A bare name that does not exist is searched on PATH. A slashed name that does not exist now fails early with "there is no such file or folder" instead of being handed to `xdg-open`.

One limit remains. Success only means a process was started, so an opener that launches and then fails is still not reported. The header needs the new declaration and signature. Every other caller of `Platform_ShellOpen` still needs a look, to see whether the header gives `error` a default or each call site must pass `nullptr`. The menu button's `Launch` should pass a string and report through `Launcher_Message`.

Tests should pin the following. For `Platform_IsAddress`: `https://x` and `mailto:a@b` are addresses, while `C:\x`, `1ab:x`, names with no colon, and names with a disallowed character before the colon are not. For `Platform_ShellOpen`: an empty name yields "there is nothing to open", a missing slashed path yields "there is no such file or folder", and a bare unknown command yields "<name> was not found".